The entry form reads a ledger row by bare column numbers (0 for the mark, 1 for the date, up to 6 for the credit). The same numbers are repeated across the posting and account code, so nothing shows what column 4 is, and moving a column would silently break them. Every reader should refer to ledger columns by their meaning instead.

Right now wSaisie::Get fills the form by calling acc.cell(row, n) with literals: 0 for the pointing mark, 1 for the date it splits into day, month and year, then 2 through 6 for nature, libellé, category, debit and credit. The posting and account code use the same kind of literals for the ledger, including 8 for the hidden rank and a loop bound of 8 for the visible columns. They also use a separate numbering for monthly and annual automatic rows. Those are different layouts, and they are easy to confuse when every one of them is a plain number.

I am defining the names once in a shared columns header in the document namespace: kMark, kDate, kType, kDescription, kCategory, kDebit, kCredit, plus balance, rank and the monthly and annual variants. I am including that header here with a using-directive, as the other users do. I prefer this to a per-file enum because a single shared definition is the point. The values must stay exactly the current indices, so Get behaves the same: the date slicing and what each field receives do not change. I may add a test that checks the names against the old positions.